The template pass only follows "#include once" lines, and it only looks for the named file beside the including file. Plain "#include" lines are ignored. So are files the compiler finds in the current folder or in a -i folder. Templates in those files never get expanded. I want includes followed the same way the compiler resolves them. I also want a fault in a file's template syntax to stop the run before compiling, not slip through unnoticed.

Today includedPath rejects any line whose second token is not "once". It then joins the quoted name onto the including file's directory without checking that anything exists there. A plain `#include "list.bi"` is never followed. A name that only exists in the current folder or in a -i folder resolves to a wrong path, and that path is probably dropped later when it can't be read. I'll split this in two. includedName will only parse the line: "#include" or "#include once", then a quoted name. resolveInclude will find the file in the compiler's order: an absolute name as given, then the including file's folder, the current folder, and each -i folder in order. It returns empty when the file is in none of them. I'm keeping the compiler's own include folder out on purpose so it is never rewritten.

For resolveInclude to see the -i folders, TemplateRun will carry includeDirectories, and openFile will take them. TemplateRun will also hold an optional TemplateError. finishFile will collect errors from captureTemplates and instantiateTemplates, map the first one's line to its origin, and keep only the first error of the run. The registry's stop becomes public so that this error can keep the run from compiling.

Tests need to cover several things. The parser should accept tab-separated tokens and mixed case, and reject a bare "#include", "#include other", and names without quotes. The resolver tests should use real folders and a changed current directory, so they confirm that a file beside the includer beats the current folder and that -i folders are searched in order.